When a file copy is interrupted (the process is killed mid-copy), it leaves a hidden, half-written temporary file behind. Backups currently pick that file up, so a later restore puts a truncated file the user never created into their directory. Backups should skip such leftovers.

Right now the Walker visits each directory entry. Once an entry is a plain file and files aren't excluded, it builds path_ from the prefix and the entry name. It then applies only the archive-bit check and the allowed-pattern match. Nothing stops it from taking the hidden temporary that the copy routine writes before it renames into place. If a run was killed, that temporary stays on disk and gets archived like any user file, and a restore brings it back.

The temporary naming scheme belongs to the file-copy code, so I'd rather ask that module whether a name is one of its temporaries than copy a pattern into the filter options. isProgramTemporaryName on the entry name keeps the two in step. Some of the header's other users may not have such a helper yet, so it probably needs to be added next to the copy code. I check the bare name before assigning path_ and before the archive-bit lookup, which avoids that work for these entries. Only files are affected: a directory whose name happens to match is still walked, since the check comes after the kind test. A test should leave a temporary-named file beside ordinary files and confirm that only the ordinary ones end up in the backup set, including under archiveOnly and with allowed patterns that would otherwise match.